The loaders for the ion DWBA and elastic DPW auxiliary files catch only structural faults in a record: bad counts, too few points, a cosine index off the grid. Values that make no physical sense still get through. These include a NaN cross section, energies that repeat instead of rising, negative positron cross sections, cosine indices that fall, densities that are all zero or NaN, and two distributions at the same energy. Such data should be rejected as an error naming the file it came from, because a bad value otherwise surfaces much later as nonsense in a simulation.

The broken-records test currently feeds the loader a short list of damaged records. There is a DWBA record with an unknown kind (3) and one with kind 0. There is a DWBA record with a single point, and a DWBA file cut short partway through its points. There is a total-cross-section entry with a single point, an angular table with only one distribution, and a distribution whose cosine index lies outside the grid. Each case only checks that the error is attributed to the right file. None of these cases looks at the values themselves, so a record with the right shape but garbage numbers is never exercised.

The loaders need to treat the numbers as data that must be checked. Along a cross-section table, energies must strictly rise. Cross sections must be finite and must not be negative, and that holds for the positron column as well as the electron one. In an angular distribution, cosine indices must rise and densities must be finite. A distribution whose densities are all zero cannot be normalised, so it is broken too. Distribution energies within an element must strictly increase, so a second distribution at the same energy is an error and not a duplicate to skip.

NaN is the trap. Any check written as "reject if x < 0" lets NaN through, because every ordered comparison with NaN is false. So I want one case with a NaN electron cross section, built from quiet_NaN in a CSPOINT3. I want another with a NaN positron density in a DPWDISTRIBUTION, built from the float quiet_NaN since that field is a float. These pin down that the checks are written the accepting way round, so that anything not shown to be valid fails. That is why limits needs including in the test file.

The test distributions have to be built carefully so that each one breaks exactly one rule. The base distribution sits at energy 10.0. The falling, zero and NaN variants, plus the one with an outside index, move to 20.0 so that their energy rises past the first. That way the only fault is the one intended. The same-energy variant keeps 10.0 on purpose. The falling variant swaps the two cosine indices, and the zero variant sets both electron densities to 0 while leaving the positron ones at 1. For the DWBA side, the repeated-energy list repeats 20 as its second energy, and the negative list puts -5 in the positron column of the total cross-section file.

The cut-short DWBA case has to change. The files now end in a checksum table, so truncating the bytes is caught when the file opens, as a missing table. It never reaches the record check, and the companion header test already covers that. To keep testing a count larger than the points present, I keep the file whole and declare four points over three. The reader then takes the following bytes as a fourth point. That point should be rejected, probably because it breaks the rising-energy or finite-value rule, or because it runs past its record. I'll note this in a comment so the case is not mistaken for a duplicate.

The test should pin down that every new case, like the old ones, is reported against the file that holds the bad record and not some other file. Error reporting across the remaining cases needs to stay as the loop already expects. While touching the list I'll put one case per entry pair, so the growing table stays readable.